The calculation tests include a randomized fuzz test. It runs twenty thousand mutated expressions, some with slices repeated up to a couple of thousand times, and then asserts a wall-clock bound on the slowest call. This makes the ordinary unit-test run heavy. It also ties its pass or fail to how loaded or instrumented the machine is, not to what the calculator answers. The normal suite should stay fast and deterministic. It should check calculation results through fixed examples only, and keep no timing-dependent randomized test among them.

Today the file ends with two kinds of tests. The first kind is deterministic: for example, the help-text test looks up the worked example in kCalculationHelpText and expects noteLineText to show "486.01". The second is CalculationFuzz.EveryAnswerIsANumberTextOrError. It seeds a std::mt19937 with a fixed value and runs 20000 rounds. Each round takes a seed expression and applies one to eight random edits: inserting a piece, erasing a few characters, replacing a byte, or repeating a slice up to pick(2000) times. It then calls calculationText and asserts through isNumberTextOrError that the answer is either "Error" or a finite number that parses completely with std::from_chars. At the end it checks that the slowest single call stayed under one second.

That final check is the main problem for a unit suite. The comment says it only catches a hang, yet it is still a wall-clock assertion. Its outcome depends on the build type, any instrumentation, and whatever else the machine is doing. The seed is fixed, so the inputs repeat from run to run, but the timing does not. The test as a whole also costs far more than every other test in the file, because of the 20000 rounds and the large repeated slices. That cost falls on every ordinary test run.

I considered trimming the round count, or keeping the fuzz loop and dropping only the timing line. Either would leave a slow, randomized, hard-to-read failure mode in a file that otherwise holds short, exact examples. A failure there prints a mangled expression that is hard to reduce to a regression case. I would rather keep this file to deterministic checks. Any broad randomized exploration of the calculator belongs somewhere that is not part of the everyday run. I have not decided here whether such a place exists or should be added, and that still needs a look. So I am removing the fuzz test and its helper isNumberTextOrError completely, not watering them down.

Once the helper and the test are gone, nothing in the file needs charconv, chrono or random, so those includes go too. I am keeping cmath, string and vector. I still need to confirm that the remaining tests compile cleanly without the dropped headers, and that nothing else in the file was quietly relying on them for std::from_chars or steady_clock.

The edge cases the fuzz test exercised still matter. These are deeply nested parentheses hitting kMostCalculationDepth, long runs of signs in unary, stray bytes, embedded NUL characters, overflow such as 1e308, and division by zero. This matters more now because the calculator's additive and multiplicative levels are being folded into one leftToRight helper, while expression() keeps the depth counter. I should check that the deterministic tests cover the depth limit, a long chain of operators at each precedence, and an "Error" result for malformed input. Where they do not, I will add short fixed cases in place of the random ones.

Those tests should pin down a few things. Left-to-right evaluation within one precedence must hold, for example subtraction and division not regrouping to the right. Nesting one level past the depth limit must yield "Error" rather than recursing. A result that is not finite must show as "Error" and not as a number text. The worked example must keep producing "486.01". None of these needs a clock or a random engine.